The tests that drive a real browser only check plain page loads, bridge calls and startup. Back, forward and reload, console messages and failed loads go untested. So does a page callback that the host keeps and calls later, which is what real bridges do. Reading of a broken or incomplete engine.ini is also untested. When a navigation fails, the load error should carry the URL that was asked for, not the page that was showing before. I want these paths covered against a real browser so regressions in the DevTools-backed engine surface.

Today the DevToolsEngine fixture opens pages from the local test server and records handler callbacks into log_. The tests built on it cover load status, bridge functions like twice, fail and size, and process startup and teardown. Nothing drives history through the browser object. Nothing checks that a console call reaches OnConsoleMessage with its severity and joined arguments, or that a refused connection produces OnLoadError. MissingOrWrongBrowserFailsCleanly only tries a nonexistent ini path. So an ini that exists but is empty, binary junk, missing the key or in the wrong section is never exercised.

The load error path has a real flaw. When Network.loadingFailed arrives for the main document, the backend passes page.mainUrl to NotifyLoadError. mainUrl is most likely the URL of the last committed document. A navigation that never commits would then report the previous page's address. The fix is to record the request URL from Network.requestWillBeSent next to mainRequest and report that instead. I prefer this to patching mainUrl early, because mainUrl probably feeds other notifications that should keep the committed address. While there, I'll map net::ERR_UNSAFE_PORT in ErrorCodeOf so blocked ports get a real code.

For the history test I load /first, then /second, and wait until the browser is idle and CanGoBack is true before calling GoBack. History state probably updates after OnLoadEnd, so I can't call it straight away. I count OnLoadEnd up to five over back, forward and reload, and check the detail of the last one after back and after forward. Three requests to /second should pin down that forward and reload reach the server rather than being swallowed. I then require at least four OnContextReleased, not an exact number, since release timing is less strict. A console.warn with two arguments should give the warning severity and "careful 42".

For the refused load I need a port where nothing listens. A fixed port could be taken, or could be on the browser's unsafe list and give ERR_UNSAFE_PORT instead of ERR_CONNECTION_REFUSED. So ClosedPort binds to port zero on 127.0.0.1, reads back the assigned port, and closes the socket. There is a small race if something grabs that port, which I accept. The expected error detail carries the requested URL, which is the backend fix above.

The deferred callback test adds a later bridge function. Its handler stores the function and the current context in kept_ and keptContext_, touched only on the renderer thread. A process message sent to PID_RENDERER makes onRendererMessage enter the kept context and build an object with the page's own JSON.parse. It then calls the kept function with false and that object, and the page writes the result into its title. Checking that OnTitleChange ends at "false:done" proves the kept value and context still work after the call that gave them has returned.

For ini parsing, I'll first check that with no backend CefInitialize fails, since no cef\engine.ini sits beside the test program. Then, using a TempFolder, I write empty, garbage, wrong-key and wrong-section files and expect ConfiguredBrowser to return empty for each. A valid [engine] browser entry must come back verbatim. The scripted engine tests should separately cover that a same-document navigation fires only OnAddressChange and updates the frame URL.